Two tests, one on incomplete data under X and one on the profile program, each carry the same hand-written loop that splits a program's terminal output into lines. The copies can drift apart, and the tests read worse for the clutter. One shared helper for splitting output into lines is wanted in their place.

In the placeholder install test, the output in `told` is cut at each '\n' by a for loop over `at` and `end`. When no newline is left, `end` is set to `told.size()`, so the last piece runs to the end of the text. The profile test holds a byte-for-byte copy of that loop. I'll move the loop into the test helper header, next to `contentsOf` and `waitFor`, as an inline `linesOf` that takes a `const std::string &` and returns the vector. Each test then binds a const `lines` to its result. The helper is a plain free function because the other helpers in that header are plain inline functions too.

The splitting must behave exactly as the copies do now. Empty text gives no lines. A trailing '\n' gives no empty last line, because the loop stops once `at` reaches the size. A blank line between two newlines still counts as one empty entry. The `ASSERT_EQ` on line count depends on these rules. Both tests should pass unchanged, and that is the check. A small direct test of the helper for these cases would probably be worth adding.